The header for the bit-packed GF(2) dense matrix declarations uses a classic define-based include guard, while other headers in the project probably use a single-line guard. Make this header follow that convention so include guarding is uniform and guard-name typos or collisions cannot happen.

Right now the header is protected by an ifndef/define pair on ZVFEC_BINARY_OF_MATRIX_DENSE_H, with a matching endif and trailing comment at the bottom after the of_mod2dense_print_* declarations. The guard works, but the macro name has to be kept in sync with the file's location by hand. If it drifts, or another header happens to pick the same name, the declarations silently vanish. Switching to #pragma once removes that bookkeeping. Every mainstream compiler supports it, and the project probably already relies on it elsewhere, though that is worth a quick check.

The change is purely structural. I replace the opening pair with the pragma and drop the closing endif, leaving the declarations themselves alone. I should grep for any other file that tests the old macro name, since that would now fail quietly. A reasonable check is to include the header twice in one translation unit and confirm it still builds cleanly.